The case-script test runner cannot yet express three situations we need for testing the tools' handling of bad inputs and failed writes. A case cannot create a named pipe in its folder. It cannot cap the size of files a run may write, which is how we provoke a save that fails half-way. It can only check that a file contains some text, not that its bytes are exactly the expected bytes. Without these, we cannot write end-to-end cases proving that a refused FIFO is not waited on, or that a failed save leaves the older file untouched.

Users need three new script directives, named as follows. `fifo PATH` makes a named pipe at PATH. `filesize BYTES` sets a file-size limit that stays in force for later runs. `holds PATH TEXT` checks that the file's bytes are exactly TEXT.

At the moment, the parser treats `file`, `file-from` and `remove` as file setups. Each one is written or deleted just before the next run. `env`, `cwd` and `timeout` are per-case state: it resets when a new case starts and is copied into each `Step` at `run`. Expectations after a run come from a fixed set. The only content check is `contains`, which uses `bytes.find`. `RunProcess` spawns with `posix_spawn`, taking only argv, env, cwd and a timeout, so there is no way to shape the child's resource limits.

A FIFO fits in as another kind of `FileSetup`. It shares the path handling, and like the other setups it is done just before the run. I add a `fifo` flag beside `remove`. Parsing requires exactly one argument. In `RunStep` I create the parent folders and call `mkfifo` with mode 0600. If that fails, the step reports "cannot make the FIFO" instead of carrying on.

For `filesize`, I follow the pattern of `timeout`. It is held in `fileSizeLimit_`, reset to -1 at a new case, and copied into `Step::fileSizeLimit` at each `run`, so it stays in force for later runs. `ParseNumber` bounds it to 0..1<<30, and the usage message names that range. The real question is how to apply the limit to the child. `posix_spawn` has no attribute for rlimits. The alternatives would be a fork-and-exec path of my own, or a wrapper program. Both are heavier, and the first would duplicate the file actions and process-group setup already built for `posix_spawn`. Since the child inherits the parent's limits at spawn, I lower the runner's own `RLIMIT_FSIZE` soft limit around the `posix_spawn` call and restore it right after. Nothing in the runner writes a file in that window, so the brief change is harmless.

There are edge cases. I only lower the limit: if the current soft limit is finite and already below the request, I keep it. I leave `rlim_max` alone, so restoring works without privilege. If `getrlimit` fails, I skip the whole thing rather than set a garbage value. A limit of -1 means "the caller's limit", and the header's default argument keeps existing callers of `RunProcess` unchanged. One detail needs a look: a child that writes past the limit gets SIGXFSZ unless it ignores the signal. Cases will probably need `status signal` or a tool that handles the write error. The unit test for saves ignores SIGXFSZ itself for that reason.

`holds` reuses the `contains` parsing and file reading, with a new `Check::Holds` kind. It compares the bytes for equality and reports "does not hold exactly" along with what the file does hold. I generalise the usage message to name whichever directive was used. I also update the header comment documenting the directives, the `Check` and `FileSetup` structs, and the `RunProcess` declaration.

Tests should pin down several things. `fifo` should produce a pipe that a tool refuses at once rather than blocking until the timeout. `filesize` should carry over to a second run in the same case and reset for the next case. `holds` should fail when the file merely contains the text with extra bytes around it. A bad `filesize` argument should give the usage error, and so should a wrong argument count for `fifo` or `holds`.